When a print file can't be opened for a reason other than being busy or gone, such as no permission to read it, the user should be told once why, in the system's own words. Today it is retried silently with no explanation.

The kernel32 header declares only the subset of calls the program uses, and it has no way to turn an error code into the system's text. The driver can now keep the error from a failed open, available through OpenError. To show a refusal like a permission error to the user, it needs the message for that code. So I declare FormatMessageA with its documented signature, plus the two flags the caller needs: FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. The comment limits what the program supports to looking up the system's text, which ends in CR LF. The caller, probably a SystemError helper, must strip that CR LF. I include <cstdarg> because the last parameter is a va_list pointer.

I also add ERROR_MR_MID_NOT_FOUND (317). That is probably the code left when the system has no text for a message ID, and the caller should then fall back to showing the bare number. The signature check can't use the SIGNATURE template here, because the system's declaration carries an attribute that a template argument would drop. Instead it initialises a typed function pointer from &::FormatMessageA and static_asserts the flag values. A test should pin down that a known code yields text without the trailing CR LF, and that an unknown code falls back to the number.